The control page has no way to drive bounties, chip counts or a deal, and the displays cannot show them. When a bounty tournament's player busts, the page cannot say who knocked them out. There is also no way to enter the remaining players' chip counts at a break, to put a deal to the table, to take one of its ways (and end the night with it if wanted), or to withdraw it. The page messages should accept these actions, and rejecting malformed input. The published state should carry the bounties, the typed counts with their check, and any deal on offer, so the screens can show them.

Today stateMessage builds a "count" object that holds the counts, the recent lines and, when present, the folded text. Nothing else from the ledger's newer features reaches it. On the way in, readPageMessage maps action names to GameCommand kinds through a fixed table that stops at "names" and "rename". pageCommand then reads the table and seat, and for re-entry, rebuy and add-on it reads whose it is. A bust carries only the seat or the last player out, so the bounty payout elsewhere has nothing to say who gets paid. There is no command for counts or deals at all.

On the state side, DisplayState now holds a bounties string in the counts view and new fields for chipCounts, countCheck, dealHead, dealNames, dealChips, dealWays and dealShares. I add the bounties, the counts and the deal to the JSON only when they are non-empty, the same way "folded" is handled, so older pages and games without these features see the same message as before. chipCounts is a vector of three-string rows, and each row goes out as a small array. countCheck travels with the rows because it only means something alongside them. The deal goes out as one "deal" object holding head, names, chips, ways and shares, keyed off dealWays being non-empty. The shares are an array of string arrays, one per way; a refused way carries its reason instead of amounts, and the page renders whatever strings it gets.

For commands, the four new actions are "counts", "deal", "dealtake" and "nodeal". I reuse the existing GameCommand fields rather than add parallel ones. The `by` vector carries the bust's knockers and also the players being counted. `chips` holds the counts, `amount` holds the deal's play-for, and `player` carries the chosen way index for a take, alongside the `ends` flag. Overloading `player` for the way is slightly terse, but it keeps the command struct small. Its meaning is fixed by the kind. Whoever consumes DealTake needs a look to make sure it reads `player` as the way.

Validation matters most here, because the page is untrusted input. Each player number must fall between 1 and tournament::MaxRecords. No list may be longer than tables::MaxTables * tables::MaxSeats. Chip counts must be at least 1 and no more than 1e15, and playFor may be 0 but no more than 1e15. The `by` and `chips` arrays must be the same length. A counts command with an empty list is refused, but a deal offer may arrive with no counts and lean on counts already typed. The bust's `by` is read only if the key is present; once present, it must be non-empty. A playFor that is present but invalid rejects the command, while an absent one means 0. The way index must be within 0 to 3, and `ends` defaults to false.

Elsewhere, Game has to handle the new kinds and forward `by` into ledgerAction for busts. The game save format has to round-trip `by` and `ends` on records. publishSeats has to fill the new display fields and drop an offer whose players have changed. Those pieces look to be in hand alongside this one.

Tests should pin down the round trip and the refusals. A bust with a valid `by` should parse, and a bust with an empty `by` or an out-of-range number should be refused. Counts with mismatched `by` and `chips` lengths, a zero chip count, or an empty list should all be refused. A deal offer with no counts should parse, and a bad playFor should be rejected. A dealtake with way 4 or no way should fail. In the state message, the deal and chipCounts keys should appear only when populated, and the bounties key only when the string is non-empty.